The installer's own files are copied into the destination by plain path: missing folders are created and the file is copied to its full name. Folders are removed with a recursive delete that resolves every part of the path. If a folder inside the destination has been replaced by a link, copies and removals go wherever that link points. They should behave like archive extraction: stay within the destination, never pass through a link on the way, and remove a link put in a folder's place without touching what it points to.

Right now `copyFile` calls `Platform::makePath` on the parent folder and then `Platform::copyFile(source, destination, false)`. Both work by path name, so any folder component along the way may be a link. `removeFolder` checks only the last component with `isSymLink`. Otherwise it calls `QDir::removeRecursively`, which resolves every earlier component normally. Archive members already go through the installation-folder helpers. That is why I want the installer's own files to take the same route: `makeInstallFolder` with the base from `installBaseFor`, which gives an open folder handle. Then `copyFileInto` writes the file whole beside its final name within that handle. I am not adding another link check to the path-based copy, because any such check by name would still resolve the intermediate folders. The shared path `copyFile` is being slimmed down at the same time. Its temporary-file writer is becoming an `openat`-style variant that takes a folder descriptor, so the copy can happen relative to the handle.

For `removeFolder` I take `$(DestDir)`, compute `pathBelow`, and call `removeTreeBelow`. An edge case: a folder that is not below the destination now gets an empty `below` and is left alone, where before it was deleted. Callers passing such folders probably need a look. Tests should cover three cases. First, a component folder swapped for a link to another folder, where the copy must not land in the link's target. Second, a link standing in the folder's place, where only the link disappears. Third, a folder outside the destination, which stays untouched.